Several files that register script functions each build `eel::FunctionSpec` values by hand. Some use a local struct plus a loop that fills in fields. Others keep their own small helper functions. Each copy sets name, argument rule, count, callee slot and context in a slightly different way, so it is easy to put a callee in the wrong slot or forget a field like the memory context. I want every registration site, including the FFT/MDCT/convolution functions, to declare its entries in one uniform, compact way, so the tables read alike and are hard to get wrong. Behaviour must stay identical.

Today `registerFftFunctions` declares a local `Entry` struct holding a name, an argument count and an `eel::ReferenceResultCallee`. It lists nine entries: convolve_c, fft, ifft, fft_real, ifft_real, fft_permute, fft_ipermute, mdct and imdct. A loop then copies each entry into a fresh `eel::FunctionSpec`, setting `name`, `argCount`, `context = eel::ContextKind::VmMemory` and `returnsReference`, and adds it to `eel::globalFunctions()`. The atomic functions use the same pattern with `byReference`. The host functions keep private helpers (`atLeast`, `exactlyValues`, `exactlyReferences`, `variableOf`). The string functions fill fields inline. It is four spellings of one idea.

I'll pull these into shared constructors in a new header, `jsfx/FunctionSpecs.h`, and make every site call them. I'm choosing shared constructors over copying the `Entry`-plus-loop pattern everywhere. The struct approach needs a different struct for each callee type and still hides the field assignments in a loop, which is where mistakes slip in. The host file's helpers are already close to right, so I'll promote them and give them clearer names: `atLeastReferences`, `exactlyValues`, `exactlyReferences`, and `returningReference`. `returningReference` takes an explicit argument count in place of `variableOf`'s fixed 1. The FFT functions also need `VmMemory`, so `returningReference` takes an optional context argument. The host's `slider` and `spl` call it without one, since `variableOf` never set a context.

The defaults need care. Several of the old paths never set `rule`; the string file set `ArgRule::Exactly` explicitly. So the `exactly*` and `returningReference` helpers should leave `rule` at the `FunctionSpec` default, and I should check that the default is `Exactly`. I should also confirm that leaving `context` out matches whatever a default-constructed spec had before, so slider and spl keep their behaviour.

Callers still look functions up by their script names, and those names stay the same. The `globalFunctions()` table is what to test. For each registered name, a test should check that the rule, argument count, which callee slot is filled and the context all match what they were before. That matters most for the nine FFT entries keeping `VmMemory` and for slider and spl keeping an argument count of 1.